Several source files do not match the project's current formatting rules. Long lines are wrapped where they fit, switch cases sit at the wrong indent, and some short lines overrun the width. A formatting check or a reformat leaves unrelated noise in diffs. The tree should be formatted consistently, with no change in behaviour.

In this header, TALVORT_WORKER_PLAIN defines each DriverContext worker. The worker packs its arguments into an array of `count` pointers. It then returns Invoke on `methodSlots[slot].method` with that array and `methodSlots[slot].pointerParameters`. The Invoke call is currently wrapped over two lines, which the formatter's wider width no longer calls for. The width is probably 100 columns, judging by where the other files now wrap. So I am rejoining that call onto one line and realigning the continuation backslashes of the whole macro to the new longest line. The same rules also indent the case labels in TakesWidth, split the over-long conditions and signatures in the method lookup code, and reflow the benchmark lambdas. All of that is whitespace only.

The one real risk is inside the macro. Every body line must still end in a backslash, and only the closing brace line has none, so the expansion stays identical. TALVORT_WORKER_COUNTED is just an alias for the plain macro, and TALVORT_WORKER_ODBC2 stays empty. No new test is needed. The build should compile as before, the existing tests should pass unchanged, and a formatter check over the tree should report no differences.